A browser.run script that nearly fills its heap and then calls bind on a function with tens of thousands of arguments can crash the script engine. The crash happens when one of bind's allocations fails at the wrong moment, and it takes the whole server down. Running out of memory should instead end only that run, with an "InternalError: out of memory" answer. Runs already in flight should still answer, and later runs should work normally.

The bind path probably allocates the bound function object first and then a separate record holding the bound arguments. If that second allocation fails, the half-built function seems to be left behind, and its finalizer or the collector's marking then touches an argument record that was never made. I still need to find and fix that spot in the engine so a failure at any allocation inside bind unwinds cleanly. A single test cannot hit one allocation at random, so I want a script that sweeps all of them. It fills the heap with ArrayBuffers of falling sizes, from 1 MiB down to 256 bytes, so almost nothing is left. It then frees one 64 KiB block at a time and retries f.bind(null, ...args) with 60,000 arguments after each free. Each step gives a bit more room, so each allocation inside bind fails in turn. The blocks to free are made, and the last one popped, before the heap fills, so freeing them does not itself allocate.

The script keeps the last error it caught and throws it. If bind never fails, it throws 'never failed', which the test must reject. The expected answer is exactly failure("InternalError: out of memory"). To show the server survives, a parked run started beforehand must still answer "browser.run was cancelled" once its cancellation fires. A following "return 1" must then succeed with empty logs.